Shuffling a word list that shares its words with another list is wasteful. Portraits take candidate lists of up to 300 words from lists made once, and then shuffle them. The first swap on such a copy copies every word slot, so each portrait pays for a full copy just to reorder. Swapping should stay cheap on shared lists. Copies must still change apart from each other, and every read, whether by position or by iteration, must show the words in their shuffled order.

Today swap_words calls own() for both places. While another list shares words_, own() replaces it with a fresh copy of the whole vector. So one shuffle step on a copied candidate list duplicates up to kWordListCap slots of up to 511 bytes each. Copy-on-write is right for set and add, but a swap changes only places, not words.

My plan is to keep a per-list order: a vector of 16-bit indices that maps place i to words_[order_[i]]. It starts empty, which means stored order. A shuffle builds it and swaps entries in it, and the shared words stay untouched. A static_assert ties kWordListCap to 16 bits. Reads go through a slot(i) helper, so at(), begin() and end() honour the order. That means replacing the plain vector iterator with a small forward iterator that indexes through the list. Once an order exists, own() rebuilds a fresh vector in the list's order and drops the order, so set and add then work on places as the user sees them. clear() also drops the order.

The edge cases are sequences that follow a swap. Set must hit the moved place. Add must append after the reordered words. Two swaps must compose. Clear then add must start clean. Copying a list that has an order copies order_ by value, so swapping the copy must not disturb the original. The test should add these sequences to the existing copy-independence cases. It should also copy the changed list, swap the copy, and check that the changed list still reads as before, both by iteration and by at().